The source and test files do not follow one consistent format. Some lines run far past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file; in some, the header under test comes first, and in others, system and project headers are mixed. Trailing-comment columns also drift. This makes reviews noisy and invites format-only churn in unrelated edits. The whole tree, this settings test included, should match the project's formatter output exactly. Behaviour and test expectations must stay the same.

Right now this settings test starts with `app/Settings.h`, then a blank line, then gtest, then a blank line, then `sys/stat.h`. `support/TempTree.h` sits on its own further down. Several statements are single long lines: the `std::ofstream(file) << ...` writes of the odd and huge-history INI texts, the section loop in `WrittenSectionsAndWhatIsNeverWritten`, and a few `EXPECT_*` calls whose `<<` message pushes them past the width the rest of the code keeps to. Nothing is wrong in what these tests check. The layout simply grew by hand, file by file.

I don't want to tidy this test alone. I want to run the formatter over the whole tree and take its output as the rule. Hand-fixing only the lines that bother me would leave the next edit to reformat them anyway. That is exactly the churn this work is meant to end. So the same treatment reaches the size-tree, folder-model, scan-report and mounts tests, the settings source, the main form header and the walker header. There, trailing comments get re-aligned and the one-line `TEntryKind` enum is spread over several lines.

The include order is the one choice I weighed. Keeping the header under test first has a small benefit: it shows that the header compiles on its own. I could try to keep that convention. Instead, I'm taking one grouping rule for every file: system and library headers first, then project headers sorted together. That is simpler to state and to check. Under it, `app/Settings.h` simply joins `support/TempTree.h` in the project block. Whether the non-test sources still list their own header first needs a look. If they do, self-containment is still exercised there, so little is lost in the tests.

Some of the formatter's output is uglier than a person would write, and I'm accepting it. The odd-values INI text gets split in the middle of `[Settings]`, as `"...TabSheet=7\n["` followed by `"Settings]\nHistorySize=0x10\n"`. Adjacent string literals are joined by the compiler, so the bytes written to `odd.ini` are unchanged. The same holds for every `<<` message moved to a continuation line: the streamed text is the same, only the line break moved. In the settings source, `struct stat info{}` becomes `struct stat info {}`. That is only whitespace, and the value-initialisation is unchanged.

The places to watch are reordered includes. If some header was quietly depending on one that used to come before it, the new order could surface a missing include. I'll rebuild everything, not just the test targets, before trusting the result. Moving `<random>` into the sorted block in the form header and removing the stray blank lines there are the same kind of risk, and the build will tell.

No test needs new cases, because nothing's meaning changes. What has to hold is that the existing suite passes with its expectations untouched. The expected history vectors, the section names, the `ChooseAppDir` results and the exact listing and summary strings in the scan report test must all stay the same. The messages attached to failures should read the same too. Beyond that, a dry run of the formatter over the tree should report no changes. That is the check that keeps this from drifting again.